When updating every controller, the JSON report has no per-controller record of how many bytes of the new image were downloaded. A script can see that a controller failed with "download failed", but not how far the transfer got. Each controller's entry should report its own downloaded byte count, and null when no update was needed. This lets scripts judge partial transfers and confirm that full ones completed.

Each controller object in the update-all JSON document currently has a fixed set of keys: serial_number, mode, installed_release, would_write, update_available, outcome, exit_code, message, release_after_update, backup_file and verified. The test pins that set through kUpdatedFields. There is no byte count, so a failure of download_failed says nothing about progress. I am adding a "downloaded_bytes" field next to message. It must be counted per controller, not added up across the run. For a controller that is up to date, I make it null rather than 0, because nothing was attempted, and that matches how release_after_update is already null when there is no result.

The edge cases go in JsonDocumentsOfListAndUpdateAll. The first controller's count is the whole image, 223476 bytes. The second fails at block 3 of 1024-byte blocks, so it reports 3 * 1024. The up-to-date controller's count is null. The expected key set also changes, so an extra or missing field fails the test. In the USB test, which updates every controller in turn, each controller should report m_bytes.size(). The code that builds the document and the download loop that tallies the bytes still need this field added.